Two native-edit tests check that a key press is acted on once and only once. They wait for the expected effect, then pump the loop for a fixed 100 ms before checking that nothing more happened. The result depends on timing. On a slow or loaded X server, a late duplicate "return" or a stray line break can land after the wait, and the test passes when it should fail. The wait also slows every run. The tests should prove that all earlier key events have been handled before they assert nothing more came.

Today RealTypingGoesToTheEntryAndEnterRaisesReturnOnce and TheChatInputTakesShiftEnterAsALineBreakAndEnterAsReturn send a key with guitest::FakeKey (through PressKey). They wait with PumpUntil for the first "return" notification, then call guitest::PumpFor for 100 ms. Only after that does the first check that the count is still one and the text is unchanged, and the second that the text is unchanged. That fixed sleep guesses how long the X server and GTK take to deliver and process the keys. It gives no guarantee that a second "return", or a newline from the Return key, has not simply arrived late.

What I can rely on is ordering. The X server delivers one keyboard's events in order, so a later key acts as a barrier. I'll add a fixture helper, KeysHandled. It installs a window.on_message hook that notes a WM_KEYUP for VK_SHIFT, presses and releases Shift, pumps until that key-up is seen, then clears the hook and returns whether it arrived. The hook returns false so the message still goes through normally. I use Shift because it inserts no text and should raise no "return", so it leaves the checks untouched. The flag lives in a shared_ptr so the lambda stays valid even after the hook is reset.

The tests then assert that KeysHandled succeeds and make their checks. The chat-input test also gains an explicit check that the "return" count is still 1 after the barrier, next to the existing "a\nb" text check. If the hook never sees the key-up, PumpUntil fails, and the test fails loudly instead of passing silently. The same idea, a marker instead of a sleep, probably suits the tray tests as well.